Undecorated windows get a server-side frame from KWin on Wayland the first time they are shown. Later shows come up bare. These windows are meant to have no frame on any show and under any compositor, so the first show needs to match the others.

Under GTK 4.8 on Wayland, realizing a window that draws no frame of its own makes GTK ask KWin for a server-side decoration. Undecorated windows count too. That request is tied to the surface created at realize. The first hide drops that surface, and each later show gets a fresh surface with no request, so only the first show is framed. On X11 the window hints already say no frame, so nothing is needed there. I'd rather not fight the decoration protocol directly. Instead I add a helper in the compat header, next to the choose_color wrappers. It realizes the window and immediately calls gdk_surface_hide on its surface. On a surface that was never shown, that only releases the Wayland surface, so the first real show starts on a clean one.

The helper returns early if the display is not a GdkWaylandDisplay. It also returns early if the window is already mapped, because hiding a visible surface would be wrong. The implementation needs the gdkwayland header. Each undecorated window then has to call the helper once it is built and before it is first shown. Those call sites still need finding. A test should check that an already-mapped window is left alone and that nothing happens on non-Wayland displays. On KWin it should check that the first show comes up without a frame.